The curve charts have three problems. Axis tick labels do not show the decimals their step needs, so a step of 2.5 or 0.25 is not labelled cleanly. Pictures and printed reports of the charts come out badly laid out when a chart is not on screen, for example on a page that has never been shown. Lastly, the charts can only sit side by side, which is too cramped in narrow places such as the what-if page. Tick labels should match their step, saved and printed charts should look right whether or not they are visible, and callers need a way to stack the two charts vertically.

Today `setNiceRange` picks a round step, sets the range, anchor and tick interval, and leaves the label format alone. The labels therefore don't follow the step's precision. I'll count how many decimals the step needs: multiply by growing powers of ten until the result is an integer within 1e-9, and stop at three. That way 2.5 gets one decimal, 0.25 gets two, and a step that never comes out even can't loop forever or print a long tail. Whole steps keep zero decimals, which gives "%.0f".

`Picture` calls `QChartView::render`, which paints the view at whatever geometry the widget has. A view that is hidden or has never been laid out has no sensible size. The report code works around this by resizing the view to 900×400 and rendering from it, but that changes the widget itself. I'd rather lay out the chart, not the view. I'll resize the `QChart` to the logical size, activate its layout so the axes and legend are placed, then render that part of the view's scene into the target rectangle. If the view is visible, I put the chart back to its old size and re-activate the layout so the screen doesn't change. If it isn't visible, I leave the chart alone; probably the view's own resize handling fixes its geometry when it is shown, but that needs checking. This will be a public static `RenderChart` so the report drawing can call it instead of resizing the views. `Picture` will use it for both halves, passing each half's logical size.

For the layout, the charts currently go into a plain `QHBoxLayout` local to the constructor. I'll keep a `QBoxLayout` member instead so `SetStacked` can switch between left-to-right and top-to-bottom at any time. The header needs forward declarations for `QBoxLayout` and `QPainter`, and a null-initialised member. The what-if page will call `SetStacked(true)`.

Tests should check the label format for whole, one-decimal and two-decimal steps. They should check that `Picture` on charts never shown returns an image of the requested size with a laid-out chart, not a blank or squashed one. After rendering a visible chart, its size should be unchanged. After `SetStacked(true)`, the distance view should sit below the speed view rather than beside it.